When the mirror reads a folder tree from the calculator, it can take a stale answer for a fresh one. The tree is stored in the scratch variable $$$c and then fetched. If the command fails to store a new value, for example after an interrupted earlier run, the fetch can return what an earlier command left there. The reader then parses that old tree as if it were current, so the mirror compares against wrong checksums and sizes. Each read should only ever accept the answer produced by its own command. Anything else should be treated as a failed read.

Today TreeCommand builds a program that walks the folder named by folderNames and stores a three-element list, { PATH items MEM }, in kTreeScratch. ParseTree then checks that the outer list has three elements and that the second is a list. It also checks that the first is a path matching folderNames, and reads the items and free bytes. Nothing ties that stored object to the command that was just sent. A value a previous run left in $$$c, or one from an earlier command that got further than this one, passes every check as long as it names the same folder. It is therefore accepted as this run's tree.

My fix is to have each request carry a random token that the calculator echoes back in the stored list. I'll bundle folderNames and the token into a TTreeRequest that both TreeCommand and ParseTree take, so the two cannot be handed mismatched inputs. The command appends the token as a real ("N.") and builds a four-element list with "4. \->LIST". The parser then requires exactly four elements and a WholeAt of the fourth that equals request.token. A mismatch returns kNotATree, which the caller already reports as the checksum failure. I could purge the scratch before running instead, and I'll do that too by adding a PurgeLater(kTreeScratch) before ReadCalcTree in TRun::ReadCalc. But a purge alone depends on the purge itself succeeding, while the token is checked on the answer that comes back.

The token is drawn from 1 to 999999999. That keeps it below 10^9, so it stays an exact whole real on the calculator and WholeAt reads it back exactly. Zero is never drawn, which probably avoids confusing it with a default. The empty list for a missing folder stays kNoFolder, because the empty check comes before the size check. A stale four-element list with some other token is rejected as kNotATree, not taken as a folder. An old three-element answer is also rejected. The random engine is a function-local static mt19937_64 seeded from random_device.

Tests should pin down several cases. A well-formed answer with the matching token parses as kTree. The same answer with a different token, or with only three elements, gives kNotATree. { } still gives kNoFolder. The command text should contain the token and "4. \->LIST".